A watched background PDF can be reinjected into a document while another operation on that same document is still under way. That operation might be a run replacing it, the form-field editor that is open or loading, or a reinjection from the editor. The two can then race and overwrite each other's result. While a document is being changed, the watch should hold back its reinjection and try again on a later tick instead of starting a second change. The watch's own reinjection should also count as "changing the document" until re-analysis is done, so that the other operations can see it and wait or refuse.

Today checkWatchedFile only looks at the watch's own occupe flag before it fingerprints the file. reinjectWatchedFile sets occupe, marks the document as processing and releases the flag once analyzeDocument finishes or the replacement fails. Nothing else in the model sees that a watch reinjection is in flight. The watch also never looks at whether a run, the editor or an editor reinjection is touching the same document. The model now tracks this through m_working, m_runPending and the open pdfEditRequest, combined in isBusy(), with updateBusy() announcing any change and poking a waiting run. So the watch should consult isBusy and take part in m_working.

In checkWatchedFile I return early when the document is busy. The file isn't lost: the fingerprint is simply not taken, and the comparison happens on a later tick once the document is free. reinjectWatchedFile checks again, because it can be reached after the tick's check. Then it inserts the id into m_working and calls updateBusy. On both exits, the refused replacement and the end of re-analysis, it removes the id and calls updateBusy before clearing occupe. The order matters because updateBusy may restart a waiting run, which should see the document free. I keep occupe alongside m_working, since occupe is the watch's own guard against re-entering.

Separately, writePrivateFile's hand-rolled write loop becomes the shared writeAll helper, which returns 0 or the errno. The fchmod error still short-circuits the write. Tests should pin that a watch tick during an open editor or a pending run does nothing, and that the change is picked up once it clears. The document should show as busy from the start of a watch reinjection until after analysis, and should be released on a refused replacement too.